The reopen test for the record store checks only a few chosen fields after saving and reopening. It confirms the Codex app's id, folder and bookmark, and the ids of the settings and link records. It never checks the Gemini app's id or folder, the settings' repository path, or whole records of any kind, so a field that is written or read wrongly could go unnoticed. The test should compare every field of every saved record, including bookmark bytes, a missing bookmark and the creation time, against what it reads back. It should also be shorter and easier to read.

Right now recordsSurviveReopen inserts four records: a TargetApp "Codex" whose bookmark bytes are not valid text, a TargetApp "Gemini" with no bookmark, an AppSettings with no bookmark, and a SkillLinkRecord pointing at Codex. It saves them and copies a few ids and the link's createdAt into locals. It then reopens the store and checks fields one at a time, using appNamed and fetch. Coverage is uneven because each check was picked by hand. Gemini is checked only for its missing bookmark. The settings' centralRepositoryPath is never read back, and nothing checks that no extra apps appear.

The simplest fix that also makes gaps hard to bring back is to describe the whole store the same way before and after the reopen. I plan a local `described` lambda that takes a ModelContext and turns each record of each kind into one line of text. A TargetApp line holds its id, name, folder path and bookmark. An AppSettings line holds its id, repository path and central bookmark. A SkillLinkRecord line holds its id, target app id, item name and creation time. The test then compares the two lists.

I considered keeping field-by-field QCOMPAREs and adding the missing ones. That keeps growing as record types gain fields, and every new field would need its own check. With one describing function, a new field is a single change, and it is automatically compared on both sides.

Some details need care. Bookmark bytes are binary, so I write them as hex. A missing bookmark is written as "-", which cannot be confused with an empty byte array, because that gives an empty hex string. The creation time becomes milliseconds since the epoch, so two times compare equal when they match to the millisecond. Record order after a reopen may differ from insertion order, so I sort the lines before comparing. I read through records<T>() on both sides. The test just above already relies on records<TargetApp>() after a reopen, so it should reflect what was loaded. The store is still opened and verified once before inserting, and hasChanges is still checked after save.

One risk is an empty comparison. If the description came back empty both times, the lists would match and the test would pass while proving nothing. To guard against that, I pin the saved list to exactly four lines before comparing it with the reopened store. The inserts can also shrink: Codex is built first, so its id is available for the link record, and the other three records are created inline in the list passed to insert.

The test should then pin down four things: the four records with all their fields, binary bookmark bytes that are not text, an absent bookmark on both an app and the settings, and the link's creation time. This runs alongside similar tidying elsewhere in the suite, where pairs of setup checks are merged and a duplicate backup constant is dropped. None of that affects this test.